Each stage's "every section makes its rows at their frames" test repeats the same scaffolding. Each one loops over the four difficulties, starts the stage, runs each section to an end frame, compares records against expanded rows, and checks the next section, words and music. The Stage 2 test is one copy of this. The copies already differ slightly in what they check. I want each stage's test to state only its data (rows, end frames, hand-overs, group parts, words, music), with the shared checks written once, so the stages stay consistent and are easy to read.

Today the Stage 2 test builds `kEnds` for sections 2, `SECTION_SUB_BOSS` and 4, plus a `kNext` map in which the sub-boss maps to itself because it holds. It loops the four difficulties and calls `StartOn`. It checks the intro's words separately through `LogOfSection(SECTION_INTRO, 1, 200)`, but not the intro's records or where it hands over. For each section it clears `gEnemies`, logs it, and calls `ExpectRecordsAsRows` against `Expand(rows, section, difficulty)`. It then compares `gStageSection` with `kNext` and expects the WARNING word only in section 2 at 3500, with no music anywhere. Stages 1, 3, 4 and 5 each carry their own variant of this loop.

I'm moving all of them onto one shared `ExpectTimelineAsTable` driven by a `TimelineTable`. The table holds the rows, a list of section end frames, a sparse map of hand-overs, the group parts, and flat lists of every word and music cue, keyed by section and frame. A section missing from the hand-over map must mean it holds on itself. That lets Stage 2 drop the sub-boss's self-entry, and it matches Stage 5's old "the field is never empty" assertion. The intro becomes an ordinary entry, {1, 200} handing over to 2. Stage 2 thereby also checks the intro's records and its hand-over, which it didn't before. Stage-specific extras (chicken facing in Stage 1, rocket counts and list order in Stage 3) go in an optional callback given section, difficulty and log. Stage 2 needs none and passes empty parts and music.

The helper has to filter the words and music per section, clear `gEnemies` before each section, and visit sections in the table's order. The expectations should be exactly the old ones, still on all four difficulties. The one addition is the intro hand-over and its records, which Stage 2's rows should leave empty, though that is worth a look.